The service-level spool guarantee suite runs the real `postvane service=1` against the rig for every case, including some that have nothing to do with the process or the network. One case sleeps a fixed four seconds, another waits up to forty, and one depends on noticing a working file in the middle of a slow attempt. This makes the suite slow and open to timing flakes. I want this suite to keep only the promises that need the real service and rig. The other cases should be checked at the spool engine level, where timing is under the test's control, and no coverage should be lost.

Today this file checks five promises against the running service. A partly failed mail reaches each recipient once. A file is not taken while its writer is still at work. A mail whose name is taken meanwhile goes to a free name and strands nothing. A recipient refused for good is asked once. An LF-only file goes out with CR LF. For the writer case the file pulls in fcntl and sys/file to open a half-written file and hold an flock. The fixture also carries a SpoolBecomes helper.

The cost is in the cases where the real service adds nothing. The writer test sleeps four seconds and then asserts the spool is unchanged, so it is only as strong as that sleep. The name-taken test waits for `a.$$$` to appear while an attempt is blocked on a slow server. Only then does it drop a new `a.eml`, and it allows forty seconds for the spool to drain. All of this tests the spool engine's choices: when a file counts as ready, and how a working file and a newer mail with the same name are sorted out. An engine-level test can set up those states directly, with no wall-clock waits. I will say so in the header comment and point to spool_engine_test.cpp for the name-taken and writer cases.

I could shorten the sleeps or tune UpDelay and keep everything here. That only moves the flakiness around, because the race against the service's own schedule stays. Keeping two suites that test the same thing also doubles upkeep. So this file keeps only EachRecipientGetsAPartlyFailedMailOnce and ARecipientRefusedForGoodIsAskedOnce. Those two depend on real SMTP answers from the rig: a defer, a permanent 550 5.1.1, and a return mail carrying Protocol.txt.

Coverage must not quietly shrink when these tests leave. The name-taken test covers more than its title says. It also has a leftover `b.$$$` from a killed process whose name a newer `b.eml` already holds, and it expects the log line saying the mail now waits as `a.2.eml`. The writer test covers two kinds of writer: one writing in place in pauses, and one holding an flock on a finished file. It also checks that no code-12 CSV row appears. The LF-only test includes a folded header line and a trailing line, and it rejects any bare LF in what is received. Before deleting anything I need to confirm that the engine-level tests, or wherever the CR LF conversion is now tested, cover each of these points. Where that is unclear I will add the case there and not drop it.

Within this file I remove the fcntl and sys/file includes and the SpoolBecomes helper. I need to check that nothing still calls the helper, so it does not linger unused. I also rewrite the header comment to list only the two promises that remain. The neighbouring suites are getting the same trim. The service test loses PartlyFailedMailIsRescheduledForTheRestOnly, and its CSV-row and syslog checks move into FailedMailGoesBackToItsReturnAddress: one code-12 row of type 1 naming the rejected address, one `PVX[` entry, and each entry starting with `<19>`. The delivery test drops its return-mail and DeliverMailTest cases. The wire test's header now points to wire_data_test.cpp for long lines.

What has to hold afterwards: the two remaining tests pass as before, still counting RCPT commands per recipient. Their engine-level counterparts must pin down that a file being written or flocked is left alone until it is finished, that a taken name leads to a free one with no stranded mail, and that every line ending goes out as CR LF.